The chat client can only send and show text. There is no way to attach a file to a message, and a picture someone sends appears only as its marker in the text, never as an image. Users should be able to pick files to go with their next message. They should see which files are pending before sending. Downloads should be visible while they run. A setting should choose whether pictures are drawn inline in the conversation, and it should be off by default. Without this, people have to share files through some other channel.

Right now the window's widget tree is built in code. The settings page has a heading, then check boxes for dark mode, notifications, link previews and typing notifications, then the password notice, a spacer, the change-password button and the log-out button. The chat area stacks a header, a connection bar, the message list, the reply bar, the edit bar and the input area. The input row holds only the message line edit, a length counter and the send button. Nothing in that row lets a user pick a file, and the layout has no place to show chosen files or running transfers. File support is being built in a separate conversations/files source with its own setup. My job in this file is to give that logic the widgets it needs.

For the settings, I add one more check box, "Show pictures in messages", after the typing one. I give it the object name "showPictures" so it can be found, and store it in the picturesCheckBox member that the header declares. I don't connect it here. The header declares onShowPicturesToggled, and that wiring can live with the rest of the file handling in setupFiles, next to the stored showPictures value. The box stays unchecked, because the default is to show pictures as their markers.

In the input row, the attach button goes first, before the message input. I considered a themed icon such as "mail-attachment" via QIcon::fromTheme. Many desktops ship no icon theme, though, and the button would then come out blank. So I draw a paperclip with QPainterPath at 20 and 40 pixels, scaling the painter from a 20-unit design so it stays sharp on high-DPI screens. The normal mode is white to match the "Send" text on the accent colour, and the disabled mode is grey. The button starts disabled. It should only turn on once a conversation is open and, probably, once the server's file limit is known; that is files.cpp's job. It gets the object name "attachButton" so the stylesheet can give it the accent look, along with a tooltip and a pointing-hand cursor.

Below the edit bar, I add two things in order. First is a download area: a plain widget with a zero-margin, zero-spacing vertical layout, into which each running download's bar can be inserted. It has no height while empty. Second is the attachment strip, which comes from view/attachmentstrip.h. The strip should manage its own hidden state when it holds nothing. The test expects it hidden at first, so I'll check that its constructor hides it. After these comes the input area.

Some edge cases matter. If the icon's disabled pixmap were missing, Qt would generate a grey one itself, but giving it explicitly keeps the look predictable. Adding a widget to the settings layout moves every later index by one, so the password notice, spacer and buttons all move down. Any code that finds settings items by position needs checking.

The layout test should pin the settings count at 11. The picture box should sit at index 5 with its exact text, unchecked. The notice, spacer, buttons and final 20-pixel spacer move to indices 6 through 10. The chat area should now count 8 items, with "downloadArea" at 5, the attachment strip at 6 and hidden, and the input area after that. The probe needs an accessor for the strip.